The wizard's new dialogs (yes/no questions, file and folder pickers, the item list) need a question icon and shared icon mapping on Windows. Messages must also be routable through a scripted dialog driver so tests can answer dialogs without a real window appearing. Today message_box only knows three icons and either calls the hook or shows a real box.

Right now the Windows message_box first checks the installed message hook, and otherwise calls MessageBoxA with a style from icon_style, a helper in the anonymous namespace. That mapping covers error, warning and information, with information as the fallback. The enum is gaining a question value for the yes/no dialog, so the switch needs a case mapping it to MB_ICONQUESTION. Other Windows dialog code, probably whatever implements ask_yes_no, will want the same mapping. So rather than copying the switch, I'll move it out of the anonymous namespace as win32::message_icon_style and declare it in the win32 support header. That header then has to include platform.h to know MessageIcon.

For scripted tests, message_box should check dialog_script() after the hook and hand the message to script->message, so scripted runs never reach MessageBoxA. The hook keeps its priority. The Linux message_box gets the same check so both platforms behave alike. A test should confirm that a script receives the text, caption and icon, and that the question icon maps to the question style.